Several benchmark files each hand-build the same sample basin: rainfall 2.5, area 100, runoff coefficient 0.85, peak discharge 250, with a chosen time of concentration. If one copy is edited, the benchmarks stop measuring the same basin. The benchmarks need a single shared definition of the sample basin.

This chart benchmark has a local Basin(tc) helper. It fills a RunInputs field by field: TimeOfConcentration from tc, SixHourRainfall 2.5, BasinArea 100, RunoffCoefficient 0.85, PeakDischarge 250. It then returns ComputeRun of those inputs. The engine benchmark has an almost identical helper that returns the inputs before computing. The HEC-1 deck benchmark repeats the same values and also sets ZeroTail to kZeroTailHec1. Three copies can drift apart, so timings across files would stop being comparable.

I am adding a shared SampleBasin(tc, zeroTail) in an rh::bench namespace, in a header all three files include. Because the HEC-1 case passes its zero-tail setting as an argument, it can use the same helper. Here I keep the local Basin wrapper, since it returns a computed Run and its callers take a long tc. The wrapper now just casts tc to double and calls ComputeRun(SampleBasin(...)). The default zero-tail value must match what these files get today when they leave ZeroTail unset, so the numbers stay unchanged. A check that the benchmarks still produce identical ordinate counts, such as 83 ordinates at Tc 5 with the HEC-1 tail, would pin this down.